The qg3 tool's pieces sit in two catch-all headers, images.h and pictures.h, so any code that needs one reader or writer pulls in everything. This fuzz check, which feeds raw bytes through the QG3 readers and the PNG and BMP writers, is one such caller. It should include only the parts it uses and keep checking that both outputs come out right.

This check is one of the callers I have to follow while I split the images header into small headers: qg3_file, picture_read, png_write, bmp_write and failure. It includes images.h today. It runs ExamineQg3 and CheckDecodable, then writes a PNG into a MemorySink. It also writes a BMP and checks that the BMP is 54 bytes plus facts.layout.size. WritePng already takes the pixel pointer, width and height. WriteBmp still takes the whole file and the Qg3Facts. I want the BMP writer to stop depending on the QG3 file type, so it will take the pixels after kFileHeaderSize plus the width and height, the same way WritePng does.

The progress argument changes too. The fuzz check builds ProgressShare none{nullptr, 1, 0} just to report no progress. I expect the new writers to take a ProgressPart that defaults to reporting nothing. I still need to confirm ProgressPart's default constructor and that every WriteBmp caller is updated. The size check on the BMP output should stay as it is, because it confirms the new signature writes the same bytes.